Printing a long report gives no sign of how far it has got, so the user cannot tell whether it is working or how long is left. Printing should report its progress page by page, starting from zero, so the interface can show a progress indicator.

Today printReport asks report.pageCount() once in the empty-report check and again on every pass through the loop condition. Pages can now come from a source whose rows are still arriving. There, pageCount() waits until the last page is known, and only then does it cache the number. Calling it once and keeping it in a local `pages` is cleaner. It also gives one fixed total to report against. I add a callback argument of type PageProgress. It is probably a std::function-like type that can be empty, so I only call it when it is set.

The callback first gets (0, pages) right after painter.begin succeeds. After each page is painted, it gets (page + 1, pages), so the last call is (pages, pages). If begin or newPage fails, the function returns false and reports nothing more. Callers of printReport need updating to pass a callback or an empty one.

Tests should check three things. A report with three pages gives the sequence (0,3), (1,3), (2,3), (3,3). An empty report returns false with no call. An empty callback does not crash.